When the date box is ticked, a file's start time comes only from its name. There is no way to use the file's own recorded time, to choose between the two, or to correct a recorder's clock drift. Nothing warns when the name and the file disagree, or when recordings of one location overlap. Start times should follow the time-source choice, the exact-start setting and the clock corrections, and these problems should be noted beside the file list.

Today, when UseFileNameDateTimes is set, ListWavFiles either applies the parsed name-date pattern or calls PutFileStartTimeInWavFileRec and ApplyIdentityRule. The name is the only source of a start time. Clock corrections live in the front end, as the Session's TimeCorrections, so SelectionContext needs a way to carry them. I am adding a pointer, Corrections, that defaults to null and means "no corrections". This keeps existing callers building and avoids copying the table. A forward declaration of TimeCorrections is enough in this header.

Per-file start-time resolution moves into a helper in the implementation. It reads the file's own time unless the choice is Name or this is a scrapbook, and keeps the name parser quiet when an own time exists. It then resolves the time with the corrections and ExactStart, and collects the warnings so they can be shown after the list. The header comment on ListWavFiles has to describe this and the new notes.

Tests should pin down that:
- a null Corrections behaves as no correction;
- a scrapbook listing produces no warnings;
- a name and file time far apart gives a note;
- overlapping recordings of one location give a note.